When an image window is full screen (F11) and the program resizes its picture, for example a display profile calling ORV_ResizeImage with the panel's size, leaving full screen again brings back the old zoom and window size. That window can then be far too large or hang off the screen. A panel-sized picture placed at y = 440 ends up mostly below the bottom edge. When full screen ends, the window should be usable again: at the largest zoom the limits allow for the new size, starting from where it was, and moved only as far as needed to lie on its monitor.

Today `SetImageFullScreen(n, false)` turns off full screen on the platform window and copies `savedZoom`, `savedViewWidth` and `savedViewHeight` back into the slot. Those values were taken before F11, when the picture had its old size. `ORV_ResizeImage` on a full-screen slot leaves full screen through the same function, resizes, and goes full screen again. So the saved zoom and view sizes do not describe the picture that is there when the user presses Escape. Nothing checks where the window lands either. A picture the panel's size, 1262 x 1031 at the window's old y = 440, simply runs off the bottom of the screen.

The exit path should fit the zoom anew. I will call `ZoomFit` with the new `width` and `height`, start from `savedZoom`, and use `GetImageWindowLimits(s.fitToScreen)`, the same rule that picks the zoom elsewhere. If the fit reports it cannot be done, I fall back to the saved values so the behaviour is no worse than now. From the fitted view I get the outer size through `plat::adjustWindowRect` with the window's style. I take the window's current top-left and clamp the rectangle into `plat::monitorOf(s.window)`, moving it only as far as it must. The clamping is a small pure function (`KeepOnScreen`), declared in the header so it can be tested alone. A helper that applies it to a live windowed slot costs little, so I add one too.

Clamping order matters. Clamping to left/top first would let a window taller than the screen spill off the bottom. I take the max with the screen's left/top first and then the min with right − width and bottom − height, so the right and bottom edges win. A 1032-high window on a 1024 screen then sits at y = −8 with nothing below the screen. A window wider than the screen at x = −20 stays at −20, because there its right edge is exactly at the screen's. One place must not fit or move: the temporary leave inside `ORV_ResizeImage`. That is only a step on the way back to full screen, and moving the window there would lose the windowed place the user will return to. So `SetImageFullScreen` gets a third parameter, `keepOnScreen`, true by default. The resize path passes false and keeps the plain restore. After moving the window I refresh `windowDc` and copy the memory DC's stretch mode onto it, as the rest of the code keeps them in step.

The tests need to cover both pieces. For `KeepOnScreen` on a 1280 x 1024 screen, I check these cases:
- a rectangle already inside stays put;
- one off the bottom-right is pulled in;
- negative coordinates go to 0;
- the oversized cases land as described above.

For the full flow, I create a slot, press F11, resize to several sizes, and press Escape. Each case then checks that:
- the slot is no longer full screen;
- the zoom and client size equal what `ZoomFit` gives with limits index 1;
- the right and bottom stay within the screen;
- the rectangle equals `KeepOnScreen` of the pre-F11 top-left.

The sizes cover the panel's own size, half the screen placed where it does not fit, a small picture that must return exactly to its old place, and a window placed almost off the screen.